Duration formats such as "[h]:mm" or "[mm]:ss" fail for values past the end of the calendar. The section is rendered by first turning the serial into a calendar date, so a large number of days gives no output at all. Excel shows any number of hours, minutes or seconds in such a format, because a pure duration needs no calendar. A section made only of elapsed counts, minutes, seconds and fractions of a second should display the full elapsed amount for any finite value up to a sensible overflow limit.

Right now RenderDateSection always calls SerialToDate and returns false when no date comes back. That is correct for sections that show a year, month, day, hour or AM/PM. For a duration-only section it makes the calendar range an artificial limit. The section builder is being taught to mark such sections with elapsedOnly: at least one elapsed token and none of the calendar parts. So the renderer can test that flag first and send the value to a separate path that works on plain seconds.

That path multiplies the days by 86400 and scales by ten to the power of secondDigits. It rounds once with llround, so a fraction of a second that rounds up carries into the whole seconds instead of showing something like ":60". It then splits into whole seconds and thousandths. Elapsed hours, minutes and seconds print the full totals. Plain minutes and seconds print modulo 60, two digits when the token asks for two. A fraction prints a dot and the first count digits of the three-digit thousandths. I reject non-finite values and anything above 9e12 seconds so that the scaled count of thousandths cannot overflow an int64. I do not reuse the existing SerialToDate rounding because it is tied to dates, and that is exactly the limit I want to remove here.

Edge cases need a look. The millisecond arithmetic assumes secondDigits is at most 3, which the builder probably ensures. Negative values reach the path unchecked, and the builder's new signedElapsed flag suggests the caller decides when a sign or an error is shown. How that interacts with the modulo of negative totals should be checked. Tests should cover "[h]:mm:ss" on a value past the calendar's end, a rounding carry like 59.9996 seconds under "ss.000", and infinity or huge values failing.